With --place, a BDF glyph is read into a buffer sized for its whole BBX, and that box is capped at a fixed maximum. A glyph whose box is larger than the cap loses the part beyond it, and is reported as clipped even where that part has no ink. A BBX that claims a huge width or height also makes the reader set aside memory and scan pixels in proportion to the claim, not to the hex rows the file actually holds. Placing should work for a box of any size, at a cost that follows the data present, and be no slower for ordinary fonts.

Today, when BdfReader::takeBbx sees a BBX, it asks receiver_.takeGlyphBox for a span. If the span is non-empty, it swaps bitmap_ for that span and sets glyphRowBytes_ to the box's own row size. decodeRow then fills that buffer row after row. On the receiver side, the span comes from ownRows_, which is sized from a box whose width and height are clamped to MAX_OWN_BOX. placeOwnRows later walks every pixel of that buffer. So the size of the box, not the ink, decides both the allocation and the time spent. The clamp is there only to stop a hostile or broken BBX from asking for gigabytes, and it costs correctness: anything beyond the cap is marked as cut.

I want the reader to stop handing over a whole-glyph buffer. Instead it streams rows. takeGlyphBox becomes a yes/no question: does the receiver place this glyph by its box? Each bitmap line is then decoded on its own into a reusable scratch row, row_, and passed to takeGlyphRow together with its row index. The receiver needs only per-glyph offsets and the row size. It can look at each row's ink directly, so no buffer is ever sized from the box. The cap can go away.

The key bound is how many bytes a row is decoded into. I take the smaller of the box's row size and (line.size() + 1) / 2. The digits missing from a short line are zero anyway, so decoding past the end of the line only makes zeros. This way a BBX that claims a vast width costs no more than the text on the line. Rows at or past the box's height, tracked with rowsPlaced_ against glyphBox_[1], are dropped before any decoding. An absurd height therefore costs nothing beyond the lines that are really there. row_ only grows and is reused, so a font of ordinary glyphs allocates once.

The placing path goes in its own function, placeRow, and decodeRow branches to it on placing_. I mark placeRow noinline. The unplaced path is the hot one for most fonts, and I don't want the extra code folded into it. That path goes back to using rowBytes_ directly, and glyphRowBytes_ goes away. placing_ is reset in takeEncoding, so a glyph that is left out or has no BBX falls back to cell-sized decoding. rowsPlaced_ and boxRowBytes_ are set on each BBX. The old check that bytesFilled_ is zero is no longer needed, because placing no longer swaps buffers. Boxes with zero or negative width or height are refused by the receiver, so their rows are read at the cell's size as before.

Other code has to follow. Conversion::takeGlyphBox returns bool and records the offsets and last-byte mask, and takeGlyphRow replaces placeOwnRows. The outline path, which also called the old span-returning takeGlyphBox, needs to hand rows the same way. The FreeType side needs a helper that walks an FT_Bitmap's rows by pitch. Any other FontReceiver implementation will need a look for the new signature and the new row callback.

Tests should pin down several cases. A glyph whose box is wider or taller than the old cap should still place its visible ink correctly and not be reported as clipped when no ink falls outside the cell. A BBX with an enormous width and height and only a few short lines should convert quickly and without a large allocation. Lines beyond the box's height should be ignored, and short lines should be padded with zero bits. A zero-sized box should fall back to cell reading. Fonts converted without --place should come out byte for byte as they do now.